The duplicate-reply slots for non-idempotent NFS calls are not reachable from one place, so code that needs all of them, such as a reset, a sweep or a test, cannot iterate over them or name a particular procedure's slot. Each non-idempotent NFSv2 and NFSv3 procedure should have one known slot in a single shared table. Separately, creating a transport with a message size so large that size + 512 no longer fits the signed byte count must fail cleanly. Today it should not be left to wrap silently.

The header already declares `rpc_replay_slot`, holding a client port and an atomic state where 0 is empty, -1 busy and 1 valid. `rpc_replay_check` takes a slot pointer, but nothing here says where the slots live. They are probably scattered as per-procedure statics beside each handler, which means nothing outside those files can reach them all. I want one array, `rpc_replay_slots`, indexed by an enum with one entry per non-idempotent procedure. That is eight for NFSv2 (SETATTR through RMDIR) and nine for NFSv3, 17 in total, with a trailing count that sizes the array. WRITE and COMMIT get no slot, and the comment should say so. Each procedure still keeps the save area for its result record next to its own code, because the result types differ and one shared union would be awkward. A map keyed by procedure number would also work, but a fixed enum keeps lookups constant and leaves the table static.

For `xprt_create`, the message area is size + 512, and the byte count is signed. A size near the top of uint32_t could wrap it or turn it negative. The comment should record that this case returns none, just like out of memory, with the same "xprt_create: out of memory" line. The body needs checking to be sure it really tests for this before allocating.

Every handler that uses a replay slot now has to point at its entry in the array, and the old definitions have to go. Tests should check that each procedure maps to its own slot and that a huge size makes `xprt_create` return none.